When a file's contents come back larger than its recorded size, the fetch fails as "server unreachable". Usually the file has simply been replaced by a newer, larger version since it was looked up. In that case the item should be looked up again and its contents fetched once more. A record with no size should put no bound on the download.

Right now `fetch` always sets `maximumReplySize` to the size clamped at 0. A record without a size reads 0, so it still gets a limit of 0, and it is unclear that this means "no limit". Every `TransportError`, including an overrun of the limit, becomes `APIError::transport`, so the caller cannot tell "too large" apart from an unreachable server. I'll set the limit only when the size is positive and drop the `<algorithm>` include, which is no longer needed. The catch block can ask the error `isReplyTooLarge()`, which checks for `CURLE_FILESIZE_EXCEEDED`. If it is, I throw a distinct `LargerThanItem` instead. I'd rather not guess from the error text, and I don't want to drop the bound altogether, because the bound is what stops a reply from filling the disk.

`fetchContentsForItemWithIdentifier` then catches `LargerThanItem` once. It looks the record up again and downloads with the new size. A second overrun propagates as a failure, so a server that keeps sending more than it claims can't loop forever. Tests should cover these cases:
- a reply of the record's size;
- a record with no size and a record of size 0, both unbounded;
- a larger version that appears on the second lookup;
- an overrun on both tries;
- an overrun against an unchanged record;
- a smaller body.

Every case should also check that `Accept-Encoding` is "identity".